Rebuilding the LST files empties each existing list and writes it again from nothing, so the system frees the old file's space and takes new space every time. A rebuild should instead write over each list in place and end with exactly the new contents, whether the old file was longer, as long or shorter. Lists whose key does not come back must stay as they were. If a write fails partway, no list may be left cut short or mixed with old bytes: lists the build had begun must be removed, the others left untouched, and the user told.

Today `CLstOutputFile::Create` opens the file new, and the header says an existing file is emptied. Emptying a file releases its blocks, and writing it again allocates fresh ones. For large lists rebuilt often, that churn is what I want to avoid. So `Create` will open for reading and writing, creating the file only when it is missing, and write from offset zero over the old bytes. `Close` then cuts the file to what this build wrote. To know that length I keep a count of bytes handed to the system since creation (`m_written`). The cut is done by a helper that does three things: it fstat's the descriptor, leaves non-regular files and files already short enough alone, and calls ftruncate otherwise, returning an errno-style code. `Close` reports a failed cut the same way as a failed write.

Overwriting has a cost: writing part of a page of an old file makes the system read that page first. So `Flush` takes a `whole` flag. When it is not whole, a last block that is not full is kept back while the full ones go out. Every write except a file's last then starts and ends on a block edge. This matters with a small pool shared by several files that flush in turns.

The risky edge is a failed write. With emptying, a half-done file was merely short. With overwriting, it would hold new lines followed by stale ones, which is worse. So when a write stops the build, every file the build had begun must be removed, files it never touched stay, and the status must say how many were removed.

The output-file test should cover these cases: no file before, an empty file, a much longer file, a longer file whose old end falls within a block of the new end, a file of the same length, a shorter file, and a file opened and closed with nothing written, which must end up empty. Two files should share a pool of two blocks so the partial-block path runs. At build level, I rebuild long, then short, then long, and check that a key absent from the later inputs keeps its old file. For the failure path I need a real EFBIG. A test helper lowers RLIMIT_FSIZE and ignores SIGXFSZ so the process is not killed, restores both afterwards, and the test skips where no such limit exists. The test checks that only the untouched list remains and that both status messages appear verbatim.